When a file or directory name is already taken, the store picks a free name by appending "(n)". If the original name itself contains something like "%1", the generated name comes out mangled. Generated names should always be the original name followed by "(n)", whatever characters it contains.

Both Store::freeFileName and Store::freeDirName build each candidate with a chained QStringLiteral("%1(%2)").arg(stem).arg(n). The first arg call pastes the user's stem into the template. The second call then replaces the lowest-numbered placeholder left in the string, and that placeholder can come from the stem. So a stem like "a%1" turns into "a1(%2)" instead of "a%1(1)". The result is wrong, and the loop keeps producing and checking mangled names with fileNameTaken or dirNameTaken instead of stem + "(n)".

The fix is the multi-argument overload, arg(stem, QString::number(n)). It fills all placeholders in a single pass and never rescans the substituted text. Escaping the stem would be clumsier. I'll fix both functions the same way. Tests should use names containing "%1", "%2" and "%" to confirm the first collision yields stem + "(1)" unchanged, and that file names keep their extension after the suffix. The rest of the file probably has the same chained-arg pattern on user strings elsewhere, so it needs a look.